The grid keys cover copy, paste, moving, clearing and typing a digit, and nothing else. Undo and redo cannot be reached from a cell. There is also no way to pencil in candidate notes from the keyboard. Players expect Ctrl+Z to undo, and they expect both Ctrl+Y and Ctrl+Shift+Z to redo, alongside whatever the platform's standard redo key is. They also want to toggle a note for 1–9 while in a notes mode, or at any time with Alt+digit, without replacing the cell's digit. This keeps solving keyboard-only, which matters for accessibility.

Right now translate_cell_key strips the keypad modifier and maps the standard Paste and Copy keys to grid actions. Next it handles the unmodified navigation keys and Home/End. It treats "0" or "." as clear, and it turns any other single printable character into a replace, but only when no Ctrl, Alt or Meta is held. Undo, redo and notes never get an intent. A cell eats Ctrl+Z as ordinary line-edit behaviour, or it does nothing useful.

I add undo and redo intents ahead of everything else, right after copy and paste. For redo, QKeySequence::Redo alone differs by platform, so I also accept Ctrl+Y and Ctrl+Shift+Z explicitly. For notes, the function gains a notes_mode flag. Alt+1..9 toggles a note in any mode, and I match that by the key code, because the text under Alt is unreliable. In notes mode, a plain digit toggles a note too, and there I match by text, not by key code. On some layouts a digit needs Shift, and the text check catches that. Doing so needs command_key earlier, so I hoist it. The later replace check still uses it. I fill the move slot with CellMove::left only because the intent struct is positional; the move is ignored for toggle_note. Note that "0" in notes mode still falls through to clear.

Callers must now pass notes_mode, and the window has to handle the undo, redo and toggle_note actions. Tests should cover several cases. Ctrl+Z should give undo, and Ctrl+Y and Ctrl+Shift+Z should give redo. Alt+5 should toggle note 5 outside notes mode. In notes mode, a shifted digit's text should toggle, while Ctrl+digit should not. Outside notes mode, a digit should still replace.